When a worker thread posts callbacks to the Qt-backed scheduler while the event loop is running, as the serial reader does with its data chunks, the handover of the callback and the data it captures is not clearly synchronised. ThreadSanitizer cannot confirm that the loop thread sees what the posting thread wrote. Posting from any thread should be provably race-free, and posts must still run in the order they were made, so threaded I/O can hand data to the loop reliably.

Right now `QtScheduler::post` wraps the callback in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context_`, a plain `QObject`. The callback object is moved into state that Qt owns, and the loop thread later reads it inside Qt's queue. Any ordering between the two threads therefore comes from Qt's internals. ThreadSanitizer probably cannot see that ordering, perhaps because the Qt library is not instrumented. So a post made from a running thread cannot be shown to publish the writes made before it.

I want the payload to cross threads only through a lock in our own code. `post` pushes the callback onto a `std::deque` guarded by a `std::mutex` and creates a plain `QEvent` of a registered custom type while holding that lock. It then posts the event to `context_`. The `QEvent` is only a wake-up signal. Its handler takes the same lock, checks the type, pops the oldest callback and runs it outside the lock. Because every event pops the front of the deque, order stays FIFO even across threads. If the deque is empty, the handler still swallows the event. Events of any other type fall through to `QObject::event`.

To receive these events, `context_` becomes a small `QObject` subclass whose `event` first asks the scheduler through a `std::function`. This keeps the subclass out of the header. The header still has to gain the mutex, the deque and `runOldestPosted`. The test should start a producer thread from a timer while the loop runs. It posts 20 callbacks, each capturing a freshly allocated `shared_ptr<std::string>`. The test then checks that all arrive in order with the right contents, and it is meant to be run under ThreadSanitizer.